The kept folder listings used while resolving paths for an analysis read each folder only once. A file added or removed later in the same analysis is missed or still reported. Listings should stay cached, but a folder that has changed must be read again so lookups match the disk.

Right now TqlFolderListings::Names stores the first ListFolder result for each folder in an unordered_map and returns it forever. A case-insensitive lookup for a name that appears in a folder after that first read fails. Dropping the cache would make every lookup list the folder again, which defeats its purpose. So I keep the names together with the folder's device, inode and modification time from stat. I reuse a listing only when all of these still match. The inode and device catch a folder that was replaced by another at the same path. Modification times have coarse ticks, so a change landing in the same tick as my read would go unnoticed. For that reason I only mark a listing Settled when the folder could be statted and the clock is more than a second past its mtime. Otherwise I read it again on the next call. A folder that cannot be statted is never settled. An empty Folder is statted as "/".

The header needs sys/types.h for dev_t and ino_t, and ctime for timespec. The test should push a folder's mtime into the past with utimensat so the listing settles. It should check that a missing name is not found, then add the file and check the name resolves.